A general synchronisation pass is supposed to keep reading the configuration it started with. If a poll comes due while the pass's notice is painting, and a box then opens another configuration, the pass continues on the new one. That can send it to the wrong modules. The pass should stay on its starting configuration in this case too.

Right now RunComm's InTick always sets m_tickConfig to HoldConfig() when it starts and resets it when it ends. The synchronisation pass has its own hold, which only takes m_tickConfig when nobody else holds it. A tick that runs inside the pass's yield therefore overwrites the pass's hold and then clears it on the way out. Anything the pass reads after that, including a configuration a box swaps into gConfig, comes from the new configuration. The fault is that the tick assumes it is always the outermost holder.

I'll make one rule serve both callers instead of adding a second check inside InTick. The pass's guard moves into the class declaration as a private nested HeldConfig with its constructor and destructor defined here. The `kept` copy goes, since assigning HoldConfig() directly is enough. InTick keeps only m_inTick and holds a HeldConfig member, initialised after `engine` because it is declared after it. Whichever holder comes first owns the hold and releases it. One small difference: the tick's release now happens after m_inTick is cleared, not before. That is probably harmless, but it needs a look. The test should run a tick from the notice's yield, then replace gConfig, and check that the pass still sends R132 to module 1.